When Tovix cannot open or write its database because of file permissions, the operator is told almost nothing useful. The start shows the driver's raw words, such as "unable to open database file", and a failed store can carry the driver's own phrasing. A read-only folder, a database path that is actually a folder, an unreadable database file, a -shm owned by another user, or a database held by another program should each be named plainly, with the system's reason and what to fix. The start should also never blame the database file when the folder is at fault.

Today `Database::open` throws `DatabaseFailure` with `db.lastError().text()` when the driver cannot open the file. That is the driver's wording, and it never says which path is wrong or why. `sqlFailure` only rewrites its description for a full disk or a too-large file. Otherwise `sqliteText` falls back to the driver's text, which can be something like "Unable to fetch row". A busy or locked database, or a file the user cannot write, comes through as whatever SQLite said.

The hard part is that SQLite often does not say which file it could not write. In WAL mode it makes -wal and -shm beside the database on the first read. If the folder is read-only, the answer can be SQLITE_READONLY or SQLITE_CANTOPEN, which reads as if the database itself were read-only. I will keep the extended code so SQLITE_READONLY_DIRECTORY can point straight at the folder. For the ambiguous cases, I will ask the system about each candidate in order: the database file, then the -wal and -shm if they exist, then the folder. The first one refused becomes `unwritable`, with its errno kept as `accessError`.

I must ask without opening anything. Closing any descriptor on the database's files from this process drops the connection's POSIX locks. So I use `faccessat` with AT_EACCESS, which answers for the effective ids and leaves no descriptor behind. I only ask about companions that already exist, because a missing -shm is the folder's problem, not the file's. If SQLite names the folder explicitly but the system says it is writable, I still report the folder and fall back to EACCES. For CANTOPEN I check readability first. An unreadable file gets told with that errno as `systemError` and no `unwritable` path, so the message says the database could not be opened and gives the reason. I will not touch a failure unless it looks like an access problem: READONLY, a CANTOPEN that is denied or has no errno, or an IOERR that is denied.

A database path that is a directory gives CANTOPEN with a useless message. I will check `QFileInfo::isDir` before the connection is added, and tell the operator it is a folder and was left alone. The open failure itself goes through `notOpened(path, sqlFailure(...))`, so the start and the store speak the same language. A CANTOPEN maps to PathFileAccess rather than DatabaseFailure.

Wording moves into `SqlFailure::toldFor(what)`, which covers a full disk, in-use (BUSY/LOCKED, kept as DatabaseFailure), unwritable paths, and CANTOPEN. It returns empty for everything else, which then reads "could not be used" with the file and SQLite's own words. I will take SQLite's words from `databaseText` when it has any, else from `sqlite3_errstr`. Backup and restore call `rethrowFailure`, which has to use `toldFor` with their own verb. The header needs `extendedCode`, `unwritable`, `accessError`, `inUse`, and `folderUnwritable`.

Tests should pin the exact texts with error number 75. The cases are: a folder in the database's place, whose contents stay untouched; a read-only program folder, which must name the folder and not the file; an unreadable database file; and a -shm that cannot be written. In each case nothing new should appear in the folder, the database should be unchanged, and the program should start once permissions are mended.